The sample page only shows the true scheme colours, and its text lines give no hint of how well they read against the background. The Tools menu should be able to show the sample as a reader with protanopia, deuteranopia, tritanopia or achromatopsia sees it, without altering the scheme itself. Each line should also report its contrast ratio and level on hover, so authors can judge legibility.

Today SampleArea only has recolour(slot, colour), and something outside pushes colours into it. It holds no document and has no idea of a simulation. The other widgets are moving to follow a SchemeDocument and react to its schemeChanged signal, so I give the sample the same follow(document). It keeps a pointer to the document and repaints itself through a private show(slot). That handler takes the changed slot, or SeveralSlots to mean every slot from 0 up to but not including Slot::Count. It runs each colour through ColourVision::simulate with the current m_simulation before calling recolour. setSimulation stores the deficiency and repaints everything, and simulation() lets the contrast window start in the same mode. show returns early when no document is followed yet, so a simulation set before follow does nothing harmful.

The contrast tooltips must use the true scheme colours and not the simulated ones. The document keeps its real colours, and the ratio describes the scheme. The title shares the Text line's hint. refreshContrastHints reads m_document without checking it, so it must only run from show, after the null check. A test should check two things. First, that switching deficiency changes the palette colours while the document's scheme stays the same. Second, that the tooltips report the true-colour ratio in both modes.